Painting code across the workshop, the works box, the flight screen and the fold renderer puts an explicit (void) in front of nearly every draw call: DrawControl, DrawAt, DrawTransparent, BitBlt, DrawPicture, CopyToWindow, player.Draw and FollowSlider. Nothing ever reads those results. They only mark a value nobody acts on, and they make every paint routine noisier than it needs to be. The wanted outcome is ordinary call statements for these draws, still building cleanly without warnings, with exactly the same on-screen behaviour, so the paint code reads as plain drawing steps.

In WorksBox::Paint, every DrawControl call is prefixed with (void): the works box frame, the shown model's cell, and the up and down buttons. The same goes for the gl->DrawPicture that restores the backdrop into the 3D surface. PaintThumbnails does the same for its DrawPicture of pictures[1] into l.worksBox and for the CopyToWindow of l.saveboxall to the window device. None of these results feed into any branch. The casts exist only to discard a return value, probably one flagged [[nodiscard]] or one that a warning setting objects to ignoring. The paint order and the conditions stay as they are: Meets(update, l.saveboxall), the backdrop.IsEmpty() check, the depth clear, and the pressed-state picture choice.

The casts cannot simply come off here while the functions still demand their results be used, or every call site will raise warnings. So the declarations of DrawControl, DrawAt, DrawTransparent, Surface::BitBlt, GlSurface::DrawPicture and CopyToWindow, the movie player's Draw and FollowSlider still need a look. The likely fix there is to drop the must-use marking, or to make them return nothing where no caller wants a result. I prefer that to keeping the casts. One (void) per call across the paint code is noise that hides the real drawing steps, and the casts also mask whether a result is ever meaningful. Any caller that does use a result must be found before changing a return type. I also need to sweep the other screens (PaintWorkshop, FlightScreen, FoldRenderer, the tool panel helpers) in the same pass, so no cast lingers against a function that no longer needs it.

Nothing visible should change. A test should pin down that the works box still paints its frame, the model cell, the thumbnails and the pressed button pictures into the same rectangles. The full project should also build with no new unused-result warnings.